Whether a stream address carries a user name and password is judged wrongly when the receiver address is typed in a form a URL parser refuses, such as one with a stray blank, an unclosed bracket, or no path after the port. The password is still in the text, but the answer is "no credentials". The answer should depend only on whether non-empty credentials sit in front of the host, however the rest of the address looks. It should work for both Enigma2 and Enigma1 stream forms.

The existing tests for streamUrlHasCredentials only check that credentials cannot shift the stream URL out of the first argument, using well-formed addresses. My guess is that the helper hands the string to a URL parser and reads the user info from it. If so, any address the parser rejects comes back as having no credentials, even though "root:pw@" is plainly there. Addresses as users type them, like "192.168.0.20 :8001" or "[dream", are exactly the ones that fail.

I want the check to read the authority part directly: the text after "://" up to the first "/" or the end of the string, and then look for an "@" in that part. A parser in tolerant mode probably still rejects these hosts, so I'd rather not depend on it. Searching the whole string for "@" is not enough either, because Enigma2 service references after the path can contain almost anything. A path like "/1:0:1:@x" must not count. User info made only of ":" (empty user and empty password) should also count as no credentials. An address with no path, "http://root:pw@dream:", has to work too, because the authority then runs to the end of the string.

The tests should be data-driven and fix all of this. They need the plain Enigma2 (port 8001, colon-separated reference) and Enigma1 (port 31339, comma-separated PIDs) forms with credentials. They also need the case without credentials, the case with empty credentials, the blank and bracket addresses, the address with no path, and the "@" that appears only in the path. Callers that decide from this answer may need a look to check they still behave for these inputs.